Copying a book to a server, and making a backup of a server book, leave out the closed days and the change log. As a result, a copied or restored book has every day open again, including days closed in the original, and it no longer records who changed what. Copies and backups should carry both, so the copy keeps the original's locks and history. The check that runs after a copy should also refuse a result that is missing any of these rows, rather than reporting success.

Today the copy walks a fixed table list of caixa, contas, usuarios, opcoes and saldos. The entries come first so that their triggers, or one sum on a server, build the day totals. Nothing copies the closings or change_log tables, so the new book comes out with no locked days and an empty log. checkCopy compares the figures and the users and nothing more, so this loss goes unnoticed. On a server, setIdsPastRows moves the serial sequences past the copied ids for caixa, contas and usuarios only.

The fix is to add closings and change_log to the end of kTables. The existing column intersection then handles older books that lack a late column. I don't want to widen the Figures comparison for two tables whose rows carry no money. Instead, checkCopy gets a row-count comparison for each of the two tables, with a message that names the table and both counts. Both tables then have to go into setIdsPastRows. Otherwise the first closing or log entry written on the server after the copy would take an id the copy already used.

There are edge cases to look at. I still need to check whether change_log rows come from triggers on caixa or from the program itself. If triggers write them, copying the entries would add log rows and copying change_log would then add them a second time. The count check would catch that, but I would rather know in advance. I also need to look at whether an old file book that lacks either table entirely survives the copy.

The tests should pin this down from the outside. In the server-copy test I close 2026-12-04 on the file book with Closings, after the 40 saves and the removal of entry 7. I then assert that Closings(server).lockedThrough() is that date and that change_log holds 42 rows: 40 saves, one deletion and one closing. In the backup test I close the same day on the server book, then check that the backup reports the same lockedThrough and the same change_log count as the server. A small countOf helper runs count(*) through Sql::scalar and fails hard if the query fails, so a broken query can't pass as a zero count.